When a page is taken in the Convocations window, the test only checks that the browser's plain text contains "Saint-Étienne". That does not prove the saved extract is rendered as the web page it was cut from. The test should wait for the page to load and check the rendered body text, including the full "Saint-Étienne & Co". When a screenshot directory is configured, it should also save an image of the whole window, caption included, for visual review.

Today the test reads `WebBrowser1->toPlainText()` and only looks for "Saint-Étienne". A plain-text check like that can pass even if the extract is shown as raw markup instead of a rendered page. It also cuts off before the "& Co" suffix, so an entity-encoding or escaping problem in the saved extract would go unnoticed. I want to assert on what the page actually renders. That means first waiting for the page to finish loading, then evaluating `document.body.innerText` in the browser and checking that it contains "Saint-Étienne & Co". If the page never loads, there is no point checking its text, so the wait should be an ASSERT and not an EXPECT. The shared GUI test support probably offers `waitForPage` and `evaluate` through browser_page.h; I still need to confirm they work against this browser widget.

For visual review, I take a screenshot only when `VORN_SHOTS_DIR` is set, so normal runs stay untouched. `grab()` on the widget would miss the title bar, so I grab the screen over `frameGeometry()`, which includes the window-manager decoration when there is one. I create the directory first and expect the PNG save to succeed. On a headless platform with no window manager, the frame is just the client area, and that is acceptable. This needs the QPixmap and QScreen includes.